In the created-file slot's contents, the `path` parameter of `RecallFinder` and `Retained` has the same name as the `path` member. This makes the comparisons easy to misread and probably draws shadowing warnings. The names should make it plain which path is the caller's and which is remembered, with behaviour unchanged.

`Contents` has a `path` member. `Retained` also takes a `path` argument, so it must write `this->path == path` to compare the remembered path with the caller's. That works, but a later edit that drops the `this->` would silently compare the argument with itself. `RecallFinder` compares `finderPath` with its `path` argument, so it has no bug, but it hides the member the same way. I rename the argument to `objectPath` in both the declarations and the definitions, and reword the header comments to match. `Retained` can then compare `path == objectPath` directly.

Renaming the member instead would reach every use of `Contents::path`, probably in `Forget`, `Release` and the remember paths, for no gain. Behaviour must not move. A test should pin that `Retained` returns the file only when one is held and the paths match. It should also pin that `RecallFinder` fills the record only when there is a finder, the path matches, the file is regular, and device and inode both match.